The stall test for the patrol does not yet cover the warning log. With the data folder frozen, it freezes only the CSV and monitoring folders. It also expects the warning log to hold each record right after its pass. That means a stuck log write would hold up the patrol and the mail. The case should put the whole data root on the frozen file system: the warning log, its text copy and the low-battery list. Even then, each pass must show its notice and play its sound on time, keep its warnings safe, mail them at their pass and name the waiting write. After the thaw, every record, text line and battery time must be written once, in order.

Today `StallTest::UseDataFolder` creates only `mon` and `csv` under the root. The frozen case's message check expects the current-values file to be the first stuck write. After each `Pass` the test asserts `AlarmLog().Size()` equals the pass number, so the log has to be written inside the pass itself. That is the problem. If the data root is frozen and the log sits on it, the patrol stalls, and so does the mail that follows it. The warning log should be written beside the patrol, and the recovery journal should keep the records until the log has them. The test has to describe that behaviour and stop expecting a synchronous log.

I'll point the profile's root path at the case's root so that `GetLogFolder` and `GetAutoLogTextFolder` land on the frozen file system, and create them there. I'll open the journal under `Tmp()/journal`, away from the data folder, and attach it to `state_.journal`. A journal on the frozen mount would stall in the same way. I'll also set `MonitorInterval` on `warn_` as well as on the network config. The log's patience and the report of its waiting write are probably counted in intervals of the warning config.

The per-pass checks become a loop. After each pass the notice is visible and the player has one more play. The records held in the journal or the log, deduplicated by their encoded bytes, number exactly the pass count. Where mails go out, one more mail to destination 1 arrives before the next pass, which shows the mail does not wait for the log. In the log-stuck case the log is still empty, the journal holds one record per pass, and the log lane reports work under way. I'll also simulate a close in that case. `SaveUnsavedWarningRecords` with a 200 ms wait must return false and leave 2 records not in the log. The journal must still hold both records, because it gives up only what the log took.

The named lines change from plain strings to patterns. The frozen case now waits first on the warning log's own path. The count of writes queued behind it is not something I can pin, so `TextPattern` turns "%d" fields into any number and escapes the "%s" fields given. `Exactly` covers the other cases. I'm switching the waits from the old event-delivery helper to `WaitUntil` with chrono durations and `kTestClockStands`, and `SettleBackgroundWork` takes `300ms`.

Each pass now also reports a low battery for its unit through a `CBatInfoView` kept across the passes. That list lives in the log folder, so it is frozen too. Its time per unit must come out as the first pass's time plus `(unit - 1) * kInterval`, not the time the file finally got written.

After the clear and the resends, each unit's body must appear in the mails exactly once. The log must hold two records, Unit1 then Unit2. Each record carries its pass's mail result: 1 where mails went, -2 where the mail server or its look-up never answered. The monthly text copy must have exactly two lines matching `FormatAlarmLogRecord`. `unsavedRecords` and `unwrittenTextLines` must be empty and the journal must hold nothing. The existing FTP and CSV checks stay.